The caret test file for the editor widget has grown to cover rules that do not belong to the widget layer. It checks how text offsets map to caret positions when line breaks count as two bytes, how the view scrolls sideways, and what pixels a painted overwrite caret leaves. These overlap with checks that belong elsewhere, so one behaviour change breaks several suites and it is unclear which one owns the rule. I want the caret suite cut back to the column rule, keeping a column over short rows, the caps, the shapes, and what hides the caret.

Today the Caret fixture has a few tests that reach past where the caret stands and how it shows. PutCaretAfterTextCountsLineBreaksAsTwo checks offset-to-position mapping over "ab\r\ncd", including the case after a final break. SidewaysTheViewScrollsAQuarterAndStopsHalfAViewBeforeTheLastColumn checks horizontal scrolling: the quarter-view step, the stop near the last column, the clamp under a 250-column wrap, and a view wider than the text. PaintedCaretInvertsItsCells grabs an image and reads cell colours. None of these is about the column rule, keeping a column, caps, shapes or hiding, which is what this file says it covers besides placing after text.

The same trimming is happening in the sibling suites. The extended editor's header now says the finding, folding and pairing rules are the editing core's tests. The bars suite drops row-number and ruler-number checks, and the cursor-key suite drops Shift selection and row-crossing. I follow the same line here: the widget suite keeps what only the widget can show, and rules that are pure position arithmetic or view geometry go. I could rewrite these tests against smaller helpers instead, but that keeps two owners for one rule, which is the problem. Before I delete them I still need to check that the core or view suites cover the two-byte line-break count, the final-break case, and the scroll clamps. If one of them is missing, it has to be added there and not kept here.

The painted-inversion test is the hardest one to give up, since pixels are about how the caret shows. Its premise depends on painting and grabbing, though, and it is probably better placed with the other pixel tests. I'll confirm that some suite still grabs a painted caret before I drop it.

Beyond deleting the three tests, the header comment has to change so it no longer lists placing after text. It will name the column rule, keeping a column over short rows, the caps, the shapes and what hides the caret. ShapeFollowsTheModeAndTheCharacter, ColumnsAndRowsAreCappedAndClamped and NestedUpdatesFocusAndTheViewHideIt stay as they are. Any helper such as Bytes that only the removed tests used should be checked so it does not go unused.